Joining a server hands the address from the server's stored key straight to the game client's command line. A stored address such as "10.0.0.5 +exec evil.cfg", or one beginning with "-" or "+", splits into extra arguments or turns into a switch. The client then starts with arguments nobody chose. Every join builder should refuse an address that is not a plain host name or IP address. It should tell the user why, and the client should not start.

As far as I can tell, each join builder puts the stored address into the line as it is. The value can come from a store or an import, so nothing keeps it from holding blanks, quotes, a closing backslash or a leading dash or plus. Quoting would not fix this. The address usually sits inside other text, like "host:port" or a URL, and a leading "-" or "+" still reads as a switch even when quoted. So I want one shared check before any builder writes anything. It accepts IPv4, names, bare IPv6 like "::1", bracketed IPv6 with a zone, and non-ASCII names. It rejects the empty string, anything over 255 characters, and any blank, tab, quote, backslash, NUL or control character. That includes U+0085 and the no-break space, which probably some splitter treats as a separator. It also rejects a leading "-" or "+".

The refusal has to be the same everywhere. BuildJoinCommandLine returns false and leaves the caller's line untouched. JoinServer returns 0. The user sees "The server address is not a host name or an IP address. The join was not started." under the "[Ravensight Error: Join]" title, once from each path, with no settings lock held while the box is up. The recording program must never run. The tests should pin the exact 255/256 boundary and each of these outcomes. The GameSpy URL and template builders, and Fluorite's own line, already stop the join on such an address with the same message.